The three address prompts for provinces, localities and streets are still named by their legacy screen codes: WSELPROV, WSELLOCALIDADES and WSELCALLES. These names say nothing about what each prompt does, and they are out of step with the descriptive names the rest of the registries code is moving to. The prompts should get readable class names. Their screen codes must stay the same, because scripts, host hooks and tests still look screens up by those codes.

Right now the header declares the classes WSELPROV (a PromptScreen) and WSELLOCALIDADES and WSELCALLES (both OneFilterPrompt), each named after its legacy code. The province constructor already passes the literal "WSELPROV" to PromptScreen, and tests hook screens by code strings through host.OnScreen("WSELPROV", ...). So the code is an identity in its own right, separate from the C++ type name. I rename the classes to ProvincePrompt, LocalityPrompt and StreetPrompt. I keep the code on each class as a static constexpr kCode, so the link between a class and its code is stated once and can be grepped. The header gets a leading comment that names the three codes.

I do not rename the code strings themselves. Anything that dispatches on "WSELPROV" and similar strings would break silently. Every out-of-class definition has to move to the new names, along with the separator comments in the .cpp file. So do the ScreenInstance<...> and static_cast<...> uses in the view and person-screen tests. Other screens in those tests are being renamed in the same sweep, and includes move too, for example person_entry.h in the tests and form_values.h in the .cpp file. The tests should show two things: each prompt still opens with the same window title, and the OnScreen hooks, still keyed by the old code strings, still fire for the renamed types. The chained-address test checks this across the province, locality and street prompts.